The test sources and test helpers do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to, including long string literals, chained calls and `EXPECT_*` messages. One file also lists its quoted includes out of alphabetical order. This makes the files hard to read side by side and causes churn when someone reformats a file they are editing. The files should be brought to the project's usual format without changing what any test does or checks, so later edits only show real changes.

This settings-file test currently has several statements that run far past the width the other code keeps to. Examples include the loop in `FillWithManySections`, the `original` XML string in the lower-case root test, and the `EXPECT_TRUE` with its streamed diagnostic in the malformed-file test. Others are the inline `LoadFrom` literal, the chained `AppConfigSection(...).SetAttributeHex(...)` call, the loop that unlinks leftovers after each save round, and the `RelaunchFromProgramFolderCopy` line in `main`. The quoted includes also have `FixtureProbe.h` sitting after `common/KVEL_Common.h` instead of in sorted order. The same kind of overlong lines appear in the program-folder helper, the XML writing tests, the log tests and the common code, so this is a sweep across the tree, not a one-off.

The fix is mechanical: rewrap at a 100-column limit and sort the include block. I would rather apply the formatter's output wholesale than hand-pick a few lines. Hand edits would leave the next person to run the formatter with a noisy diff, and that is the churn I am trying to remove. So I accept its choices even where they look slightly unusual. It puts a streamed `<<` message on its own continuation line, and it breaks a chained call before `.SetAttributeHex`. It also moves the body of a single-statement `for` or `if` onto the next line without adding braces. That last one keeps the change purely textual; adding braces would be a separate style decision.

The risk in a reformat like this is in string literals. Where the formatter splits a long literal, such as the `AppConfig`/`ParamSetting` XML fed to `LoadFrom` and the similar one in the XML writing tests, it relies on adjacent-literal concatenation. I need to confirm that each split keeps the separating space. In the settings test the first piece ends with `gatemax=\"3\" ` and the second starts with `Extra=`, so the parsed text is byte-for-byte the same. A dropped space there would break the attribute parse and change what the test exercises. Expected-output strings that are compared exactly, like the declaration-plus-`AppConfig` save text, must stay whole or join identically for the same reason.

Moving `FixtureProbe.h` ahead of `ProgramFolder.h` changes include order. That only matters if one header silently depends on another being included first. I expect each header to be self-contained, but the build is what will show it. The system headers above stay grouped as they are.

Nothing else should need to change. No identifiers, signatures or behaviour move; `RelaunchFromProgramFolderCopy` keeps its parameters and only wraps its declaration across two lines. The wider sweep carries the same treatment into the program-folder helper's `MakeWritable`, `RemoveTree` and error messages, and into `WriteFileAtomically` and `PresentDevices`. There is one awkward spot: the formatter's layout of the `recursive_directory_iterator` declaration inside the `for` header. It is ugly, but it is what the tool produces, and I will leave it.

No new test is called for, since the point is that behaviour is unchanged. The existing suite is the check. Everything should compile and every test should keep passing with the same assertions. That includes the interrupted-save test, the permissions-and-symlink test, and the XML tests whose literals were split. A formatter check run over the tree afterward should report nothing left to change.